The image writers can write an output file whose name matches the open source file or the log. That overwrites the very files the assembler is reading from or reporting into. Output writing should refuse to produce any file that is the source or the log, so a mistaken output name cannot destroy the user's input or diagnostics.

Right now writeImage takes the assembly state, the Reporter and the FileSystem, while writeCromFile and writeBinFiles each take the word image, a range, a name, the Reporter and the FileSystem. None of them knows which files are already open, so nothing stops an output name like the source's own from being opened for writing. The fix is to pass the open files that must stay untouched into every writer. I'll use a std::span of KeptFile from output/file_guard.h, which the comment describes as the source and the log. A span lets the caller hand over a small fixed array without the writers owning it, and it extends to more kept files later without another signature change. Checking only at the top-level writeImage would miss direct callers of writeCromFile and writeBinFiles, so each writer takes the span.

The caller of writeImage has to build the kept list, and the tests that call these functions need the extra argument. For writeBinFiles both the "HI_" and "LO_" names have to be checked. Whether a match is decided by name or by file identity depends on what KeptFile holds, and that still needs a look. Tests should pin down that a crom or bin name equal to the source or the log is refused, gets reported, and leaves the kept file unchanged, while an ordinary name still writes.